On a narrow main window, for example with a large scale factor on a small screen, the row of command buttons runs under the wizard, about and history links or pushes them off the window. The links should keep their place and stay usable, with the buttons giving up spare width instead. Alongside this, the main window test file should drop its check that a new scan starts with an empty progress bar.

Right now layoutwindow places every button in m_imga at its full sizeHint width. It adds 10 pixels before each button that starts a group and 2 after each button. linkRight is only computed after the buttons are placed, so nothing stops the buttons from crossing into the link column. I plan to work out the widest of the three links first, then the room left between the first button position and the link column, and compare it with the buttons' natural total. When they don't fit, the group gap shrinks to 2 and each button is capped at an equal share of the room. The cap is never below its text width plus a small margin, so labels stay readable, and it never goes above the button's own sizeHint. When everything fits, the layout is unchanged. The room left after the group gaps is clamped at zero so a tiny window can't give negative widths. The multiplier of 4 group gaps assumes the current grouping in startsGroup and probably needs a look if the groups change.

In this test file I am dropping aNewScanStartsWithEmptyBars and the QProgressBar include that only it used. That test relies on a second scan, with 20000 added paths, still being busy right after scan() returns. That is probably timing-dependent. A better test would shrink the window and check that the link geometries stay to the right of the last button.